Our MP3 output is bare frames with no Info frame at the start, so gapless players cannot trim the encoder's delay and padding, and tracks pick up silence at their edges. When the encoder library can supply the Info frame, the finished stream should open with it. The library's behaviour needs to be pinned by a test: the frame is only available after the flush, only when asked for, and the stream itself holds just a placeholder until we overwrite it. Older libraries without this support must keep working, without an Info frame.

Today EncoderSession resolves four stream entry points and never sets writeVbrHeader, so the existing output test confirms bare CBR frames with no Info tag. The library already exports beWriteInfoTag. With the VBR header requested, it writes a placeholder first frame, and after the flush it hands back the real Info frame for the caller to put over that placeholder. I resolve that symbol into EncoderEntryPoints as an optional infoTag. I leave it out of Complete(), because an older library may lack it and should still encode. Configure sets writeVbrHeader only when the symbol exists, and a new InfoFrame method returns the frame once the stream is started and flushed.

Before I build on this, I want a test that fixes the library's contract. Calling infoTag before finish() must give kErrEncodeFailed, because the counts are not known yet. With writeVbrHeader at 0, it fails even after the flush, and written is reset to 0. With writeVbrHeader at 1, it succeeds. The length it returns must equal the length of the first frame, so the bytes can overwrite it exactly. The stream as emitted must not yet contain an Info tag, since it is only a placeholder, and the returned bytes must contain "Info". A buffer of 100 bytes, smaller than kInfoTagOutputSize, must be refused. I run both settings in one loop on the same 128 kbps joint-stereo tone.

One edge case remains: frames too short to hold the tag. The header comment notes it, and the caller should treat a zero length as "no Info frame". The decoder helper probably also needs a gapless switch, plus a reported correlation lag, so that later tests can check that the trimming actually lines up with the source.